The creator's working state (the open presentation, its content providers, the settings file and the shared services) lives inside the main bar window. Anything that needs that state, such as the publisher form, the ticker text editor or the wizard pages, can only reach it by building the whole frameless bar. The publisher tests, and the other creator tests and benchmarks, have to start a real bar just to get a context. I want that state and the creator's commands available without the bar. The bar should become just the window that shows them, so the publisher can be created and tested against the creator itself.

Today the publisher tests build `TFmBroadcaster` from `main->context()`. That is a `BarContext` that `TFmMain` fills from its own `presentation_`, `settings_` and services, and it forwards commands like play, opening the publisher and showing a wizard step back into bar slots. To get an empty provider list the tests call `main->loadContentProviders()` and read `main->presentation()`. To check that later writes keep the settings file at mode 0600 they call `main->FormClose()`. To check that the publisher window goes away with the creator they close `main`. Each of these ties the test to the bar widget, even though what is really under test is the creator's state.

The cause is that ownership sits in the wrong place. The bar constructs the settings path from the work area, parses the Debug argument and owns the presentation. I am moving that into a `CreatorSession` that owns the presentation and settings, holds the platform, dialogs and publisher, and is built from the work area and the arguments. The bar then derives a `BarSession` that only overrides the visual hooks: asking for a new presentation, showing the presentation name and showing the provider name. I could keep the context class and add a headless subclass for tests, but the bar would still be the owner and every test would keep a second route. Making the session the owner, with the bar holding references to `session_->presentation` and `session_->settings`, leaves one path.

On the test side the fixture probably exposes `session` instead of `main`, so this file switches to `*session`, `session->loadContentProviders()` and the plain `session->presentation` member. The close-time save becomes `session->saveOnExit(false)`. The publisher-window test no longer has a bar to close, so I give the session a bare `QWidget` as its `window` and close that. `PublisherWindow::attach` has to take the session and watch whatever window it names. The ticker, file-text, leaving-pages and benchmark code move the same way, with `end(false)` standing in for the bar's X and `reopenLastPresentation()` standing in for `FormShow`.

The tests should pin down several behaviours. The settings file is still 0600 after the session's exit save. With no providers, OK writes an empty start and copies nothing. The publisher window is created once, opens at the requested page, and is hidden when its owning window closes. On that close, the typed but unstored FTP server is written to the settings. The FTP password stays out of that file.